The picture-file tests don't build on Windows. They include a POSIX-only header and contain a test that makes FIFOs and device files where a file is expected. The project is being brought to Windows, and this test program should compile and run there too, with the Linux coverage unchanged.

The test file always includes sys/stat.h. The WhatIsNoPictureIsNeitherOpenedNorDecoded test probably uses it to make FIFOs and point at device files, and then checks that picturefiles::loadFile returns an invalid result for each. On Windows that header and those calls aren't available, so the whole test program fails to compile. Windows has no real equivalent of a FIFO or device node standing at a path, so porting the test has little value. I'll guard the include with an `#if ! defined(_WIN32)` check and wrap that one test in the same check, with a short comment saying it is Linux-only because FIFOs and device files stand where a file is expected.

The other tests, such as the size and area limits and the JPEG marker one, stay in place on both systems. The guard must close right after the excluded test so that nothing else goes missing. On Linux the file should compile exactly as before. I still need to check whether anything else in the file relies on sys/stat.h.